Every request that touches a table resolves the table's directory to its canonical path from scratch, walking symbolic links and "." and ".." one component at a time. On a busy server this repeats the same file-system work for the same few directories. I want the answer remembered, so a request only does one cheap check. It must never return a stale path: a re-pointed link, a recreated directory, or a directory moved after its environment closed must open where it is now. Also, resetting a connection's handler must leave its connection table as a fresh one would be, with no environment still attached.

Today `BDBObjTable::envHome` calls `canonicalDirectory` on the directory named by the table on every call. That does full path resolution, and the result only feeds the home path and its env key. I plan to put a process-wide cache in front of it, keyed by the spelling the client gave. Entries are checked against one `stat()` of that spelling. An entry is used only while the device and inode still match the ones recorded when it was resolved. That catches a link on the way being re-pointed, or a directory being removed and made again. It does not catch the case where the same directory (same inode) is renamed and the link follows it. So when `removeEnv` drops an environment, it also has to forget every cached answer that equals that environment's home directory. The next open then resolves afresh. I do this under the table mutex, next to the delete.

Edge cases. A spelling that names no directory is never cached and falls straight through to `canonicalDirectory`. The answer is cached only if the resolved path stats back to the same device and inode, so a race with a re-link is not remembered. The number of entries is capped, because clients choose the spellings. Look-ups take a shared lock.

Separately, a handler that is reset between requests should leave its connection table bare. I will add a call on the table that releases its objects and nulls `bot_env`. `releaseObjects` runs three passes by kind. On a connection table that usually holds nothing, it should first check for no names and all-null slots and return early. Tests should cover a directory renamed after its environment closed, reached through a re-pointed link, which should open at the new path. They should also check that a handler's second request starts from the same state as a fresh request, with no environment left attached.